Every monitor handler repeats the same "if the listener callback is set, call it" check for participants, writers and readers, separately for info, description and statistics changes. Each copy can drift from the others. Listener notification should be defined once and shared by all handlers.

Today this file keeps its own pair of call_info_changed overloads, one for DataWriterInfo and one for DataReaderInfo. Each checks whether on_datawriter_info_changed or on_datareader_info_changed is non-null before calling it. The discovery handlers repeat the same logic in the WriterSide and ReaderSide traits, and the description handlers do it again in WriterDescription and ReaderDescription. The statistics code passes a raw function pointer instead. The cause is that no shared place exists for "notify the listener about this record kind". So every handler grows either its own copy or a traits struct that exists mostly to carry these calls.

I am moving the overloads into one shared header covering info, description and statistics changes for every record type. Each handler then includes it. Overloading on the record type lets the generic templates call the right callback without a traits parameter, so the traits structs can be dropped in favour of passing the registry directly. Here I delete the local overloads and include the shared header in place of orrery_monitor.h. That header probably still pulls in the monitor definition, which I need to confirm. A test should check that each callback still fires once per change and that a null callback is skipped.